Relating a note item to a purchase-order item currently removes any relation the item already has, so an item can only ever point at one order item. If the earlier relation cannot be removed, the new relation is refused. We want relations to accumulate instead. Relating the item again should add a relation beside the existing ones. The item's own order number and order-item fields should follow the most recent relation, and the orders tab for the item should list every related order. Nothing earlier should be lost, and a failed removal should no longer block a new relation.

Today `RelacionaItemPedido` replaces the item's relation. When the oil item is related to 9663 and then to 9664, `PED_COMPRA_REL` holds only 9664 and `VerificaRelacaoPedido(oleo, "9663")` is false. Relating it to 9662, from another order, again leaves a single row. The sugar test shows how the replacement works: with DELETE on `PED_COMPRA_REL` refused, the second relation fails. So the earlier rows are deleted after the new one is written, and that delete is what makes the old relation vanish. It is also the only reason a refused removal blocks a new relation.

The fix is to stop removing anything. Each call inserts a row and then updates the item's order fields in `NFE_PROD` from the order item just chosen. The code also suggests updating the existing row in place. I reject that because it loses the first relation just as the delete does. The point is that an item can be tied to several order items, and the history should stay.

After three relations the oil item has rows 9663, 9664 and 9662, in insertion order. `NFPROD_NUM_ITEM_PED` reads "0002" after 9664, and `NFPROD_NUM_PED` reads "PC-2025-014" after 9662. Both follow the latest relation. `CarregaPedidosItem` now returns one row per relation: PC-2025-019 twice, because 9663 and 9664 belong to the same order, and PC-2025-014 once. I won't rely on the order the load returns rows in, so the test sorts the column before comparing. That needs `<algorithm>`.

`Relacoes` compares whole vectors in insertion order. The page test's helper gains an `ORDER BY PCREL_ID` for that reason. This file's helper probably needs the same, and I should check it. The other items are unaffected: the bean and feijão relations stay as they were, and the open balances of order 9651 still read "20" and "15". The table count goes from 5 to 7 because two rows are added instead of replaced.

In the sugar test, a refused DELETE no longer matters. The second relation succeeds, and both 9663 and 9664 are listed afterwards. A refused UPDATE on `NFE_PROD` must still be reported as a failure, because the item's fields cannot follow the relation. That block stays as it is. The comments in both tests should say plainly that nothing is removed and that the item's fields follow the latest relation.

On the items page, I also need to adjust the page test. The relation itself should not read the grid again. Right after relating, `TOTALPEDIDO` is still 0. Opening the order panel reads the items again under the page overlay ("aguarde. atualizando itens..."), keeping the current row. The tests should pin down several things:
- both relation rows are kept, in insertion order;
- `VerificaRelacaoPedido` is true for every related order item;
- the item fields match the last relation;
- the loaded orders hold one entry per relation;
- a refused DELETE is harmless;
- a refused UPDATE of the item still fails.